Two source files each carry an identical private helper that forwards a game-controller command to the front end, and skips it when no front end is installed. The copies can drift apart, and any other file that wants to send a command must write the same null check again. Every caller should go through one shared, declared way of sending a command, with the same "do nothing without a front end" behaviour.

This file has a file-local Command helper that checks g_FrontEnd and forwards the id, two arguments and text to g_FrontEnd->Command. It is used in two places: the App destructor saves options for a1 from 0 up to but not including 3, and WindowProc sends CMD_PLAY_MOVIE when a click lands on the movie window. The file that holds App::Init has a byte-for-byte copy of the same helper inside an anonymous namespace, which it uses for CMD_RESET_SETUP and CMD_LOAD_OPTIONS. I could keep both local copies, but then the duplication stays. I could also make callers test g_FrontEnd inline, but that spreads the null check around.

Instead I'm putting one FrontEndCommand next to InstallFrontEndServices, declaring it in the header beside g_FrontEnd, and deleting both local copies. Every call site then uses the new name. The guard stays the same: with no front end installed, the call does nothing. That matters in the destructor, which may run after the front end has gone or if it never got installed. A test should pin down that the call is a no-op while g_FrontEnd is null, and that all four arguments reach FrontEndServices::Command unchanged once a front end is installed. I should grep for any other file that still has its own copy.